When the cursor browser restarts, its decision to switch to the last visited folder compares folder names without regard to case. On case-sensitive systems this treats two distinct folders as one. It also misses the same folder written another way, such as through ".." or a link. It should compare the actual folders.

Today CursorBrowserModel::StartFolder returns nothing when the stored path is empty or is not a directory. It also returns nothing when Lower(lastVisited) equals Lower(shown). That string comparison is only a guess at identity. Where names are case-sensitive, two real folders differing only in case are wrongly taken as the same, so the browser does not switch. A path like "folder/sub/.." or one that goes through a symlink counts as different even though it names the shown folder. I plan to keep the is_directory check and then ask std::filesystem::equivalent whether both paths refer to the same file. That respects whatever case rules the filesystem has, resolves links, and never merges distinct folders. I pass an error_code so that a missing or odd shown path just yields "not equivalent" instead of throwing. The header comment needs to drop the "case-insensitive" wording.

A table test should pin this down. An empty stored path gives none. A vanished folder gives none. The shown folder spelt as here + "/sub/.." gives none. An existing, different "sub" folder is returned as is. I also want the restart test to check that the preview width comes back at 150 or more. That probably depends on other work that still needs a look.